When naming tables are loaded into a data object set, the set keeps counting new ids from the highest id it loaded. A symbol id near the top of the int range, or a negative one, is accepted today, so ids handed out afterwards can overflow into negative values. Tables with such an id should be refused as a whole, with an error on stderr that says the naming tables were refused. The set should stay empty and hand out ids from 0. Callers need to be able to tell that loading failed. Tables that still leave room for new ids must load as before.

Today `DataObjSet::LoadTables` takes the space, name, scope and symbol tables and returns nothing, and the test helper `Load` mirrors that. Malformed entries are skipped one by one, and the rest load, as the existing malformed-entries test checks. After loading, new ids continue past the loaded ones; the test on not reusing loaded ids checks this. Nothing bounds the gid that a symbol entry carries. A value like `std::numeric_limits<int32_t>::max()` is accepted, and the next `GetNewID` then steps past the int range into negative ids. A gid of -1 is also not a valid id to load.

I want to refuse the whole table rather than skip the single bad entry the way malformed entries are skipped. A bad gid means the stored data cannot be trusted as a whole. Loading the rest would leave a set whose counter and contents were decided by data we just called invalid. So `LoadTables` should return a bool and print a "naming tables refused" error. It should also leave the target exactly as it was: no symbols, and the counter untouched, so the first new id is still 0. Callers then have a clear signal. The `Load` helper in the test returns that bool, and the malformed-entries test now expects true, because skipping bad entries is still a success. Any other callers of `LoadTables` probably need a look so they handle the return value.

The bound is `DataObjSet::kMaxId`. The limit has to leave room for the ids handed out after the loaded ones, not just fit an int. `kMaxId` itself and the two largest int values must be refused, and so must -1. On the accepting side, `kMaxId - 2` must load, and the next fresh id must then be `kMaxId - 1`. That pins the counting just below the limit. I leave `kMaxId - 1` as a loaded gid untested rather than guess at that boundary. The check has to run before anything is inserted, or a refusal would still leave partial state behind.

The test patches symbol entry 3 of tables stored from a filled source with each bad gid. For each one it expects `Load` to return false, the error text to appear in captured cerr, `GetSymbol(GSimID(0, -1))` to throw `std::out_of_range`, and a fresh `GetNewID` to return `GSimID(0, -1)`. It then checks the accepted case at `kMaxId - 2`. The test needs `<cstdint>` and `<limits>` for the int32_t extremes.